When a timer calls DoEvents on every tick, as the capture tick does, clicking an item in an open menu bar menu sometimes has no effect. The menu stays open or closes without running the command, and window move/size loops are affected the same way. Clicks on menu items should always choose the item, even while a busy timer keeps letting pending messages run.

DoEvents currently drains the whole thread queue with PeekMessageW and PM_REMOVE. When a timer fires inside a menu's or a move/size loop's own modal message loop, that drain can take the loop's mouse and key messages. Those messages then go to the popup's window procedure, which ignores them, so the click that should choose the item or end the loop is lost. I want to check GetGUIThreadInfo for GUI_INMENUMODE, GUI_POPUPMENUMODE or GUI_INMOVESIZE. While one of those is set, DoEvents should only peek sent, posted and paint messages and leave input to the modal loop. Outside those modes it keeps plain PM_REMOVE. This keeps timers and painting alive during tracking. The other option, not calling DoEvents from timers, would push the problem onto every caller. The header comment needs to state this behaviour.

The test opens the 文件 menu and clicks 开始 three times while a 1 ms timer calls tk::DoEvents on each tick. Each round must reach the handler, and ticks must exceed 100, so the timer really ran during tracking. The test helper's cleanup also needs work. Closing a stuck menu by having xdotool send Escape can stall while the menu's thread is busy in its loop. EndMenu, which Wine honours from any thread of the process, is the better way to close it.